Summary page 7 lists software owners, one row per owner line of the form "name|title|file|...". Its row order and its handling of texts containing braces are not pinned down by tests, so reworking how the page is built risks changing its output silently. The order should ignore letter case and compare the whole line, so a bar after a short name sorts as a bar. Equal names go by the following fields, and lines that differ only in case keep their arrival order. Rows whose name, title or later fields hold "{" must come out exactly as if filled from the full owner line.

Page 7 rows come from the software owner pairs, and the row template is filled either in cut pieces or tag by tag. The fast path, FillParts, applies only when the template is cut and neither the line nor lineAttr holds "{". Otherwise FillTagByTag runs. I am splitting Fill so that FillFields takes fields already cut plus a flag saying whether the whole line was brace-free. PiecesAround lays out the row around one hole field, so a row can be put together for each title without rebuilding every owner line. That saves work, but it must not change a single row, so the behaviour needs to be fixed in tests first.

The first thing to pin down is the order. The page sorts the lines themselves, not the names alone, with case ignored. So "Pc1-2" comes before "pc10", which comes before "pc1", because '-' is below '0' and '0' is below '|'. For the same reason "pc9" comes before "pc". When names match, the next field decides, so "pc1|a" comes before "PC1|b" even though PC1 arrived first. Lines that are equal but for letter case, "pc9|x" and "PC9|X", keep their arrival order, so the sort must be stable. A sort keyed on the name alone, or a plain byte compare, would break one of these cases. The test gathers the table rows from the output file and cuts each one off at ";u;".

The second thing is braces. PiecesAround assumes the hole text holds no "{". So any title or owner field with a brace has to fall back to tag-by-tag filling over the whole line. The outcome should match what the other row-tag test already expects: tags are filled in field order, and a field's text may complete a later tag but never an earlier one. A title holding "{<F3>}" picks up F3. A name holding "{<F2>}" picks up the title. A later field holding "{{<F2>}" stays as it is. A title ending in "{" next to a field "<F3>}" must not join with it into a tag.

I run those four cases in one loop with SCOPED_TRACE on the title. Each case resets Lists to a fresh TRunLists, and the templates are written once before the loop, so the whole page can be compared line by line. Whether a brace in lineAttr also forces the fallback is worth a look in the builder, since PiecesAround already returns false for it.